The hover hint on the shift screen's period grid (name, on and off times, late and early graces, work days and duration) is assembled inside that one screen. Other grids that show periods, probably the scheduling screen, need exactly the same hint. Each screen should not keep its own copy of this long string. The wording and layout should stay identical everywhere and be maintained in one place.

Today `TFrmClass::B_ListSelectCell` clears the tooltip and returns when there is no period under the cell. Otherwise it concatenates the hint itself from `texts::resource` labels, `hourMinute` of `Intime` and `Outtime`, and the numbers `Latetime`, `Leavetime`, `WorkDays` and `Longtime`, each followed by the "Minute" or "Day" suffix. Nothing in that string depends on the screen, only on the `TimePeriod`. So it belongs next to `hourMinute` in the period model code, as a free function taking a const reference. I prefer that over a method on the screen or a copy in the next screen. The model source then has to include `texts.h`, and the header declares the function beside `hourMinute`.

The selection handler keeps its null check and clears the tooltip exactly as before. It then just dereferences `p` and sets the returned string. The text must come out byte for byte the same: the blank line after the name, the two-space separators before the units, and no trailing newline. An empty `Intime` or `Outtime` still yields an empty time through `hourMinute`. A test should pin the exact string for a sample period, including one with an invalid time, so that any later caller shows the same thing.